The InterBase select parser reads and writes only a single SELECT. Statements with a WITH clause or compound parts such as UNION do not round-trip through it, so users editing a query in this dialect lose or corrupt those parts. InterBase accepts UNION but not INTERSECT, EXCEPT or LIMIT, and that should be respected.

Today TVXIBSelectParser::GetExpression builds the text of the first SELECT: its clauses through ScriptWriter::AppendClauses plus the IB options script. It returns that string as it is. The base parser now keeps the WITH text, the compound text and the limit text, and offers a WholeStatement wrapper to put those around the SELECT. So the IB override has to hand its result to WholeStatement. Without that, the WITH and UNION parts would be read and then quietly dropped when the statement is written back.

The dialect also needs its own answers about words. IsCompoundWord should accept only UNION, because InterBase has no INTERSECT or EXCEPT. IsClauseWord should defer to the base list but leave out INTERSECT, EXCEPT and LIMIT, so those read as ordinary names rather than clause boundaries. A FIRST/SKIP limit probably still goes through FIBOptions. I want tests that round-trip a WITH query and a UNION ALL query. A further test should check that INTERSECT does not split the statement.